Shutting the engine down can hang or tear things down while network threads are still running. The chat connection's receive thread and any downloads in flight are not reliably stopped on release. Release should stop all online network activity cleanly before resources are freed.

Right now Engine::release first calls releaseOnlineServices, then, if chatSocket is non-negative, closes it with closeSocket and resets it to -1. A raw socket descriptor closed that way does not wake a thread blocked in a receive on it. So the chat receive thread can stay stuck, and anything that later joins it waits forever or outlives the objects it touches. Downloads get no shutdown step in release at all.

I plan to hold the chat connection as an object, probably a chat client from the online headers, and have its close() shut the connection down so the blocked receive returns before any join. The downloader gets a closeAll() in the same place. Both calls sit right after releaseOnlineServices and before textures and the rest are freed. The closeSocket include goes, and the chatSocket member's type and every other use of it still need a look. A test should show that releasing with a receive thread blocked in progress returns promptly and leaves no thread running.